The update-document handling is meant to accept UTF-8 input only, but the document table test still requires a feed that declares ISO-8859-1 to decode "café" correctly. That pins behaviour we no longer promise. The table should list only the inputs we actually support.

Each row of the DocumentTable test in AutoUpdateTest gives a document, a language, the expected pair of texts, and the expected URL, or nullptr when the document must be rejected. One row takes the output of the document helper, cuts its first 21 characters with mid(21), probably the helper's own XML declaration, and puts an ISO-8859-1 declaration in front. It then expects the raw \xE9 byte to come out as "café". The row just before it, with the same byte and no such declaration, is rejected as "not UTF-8". So the test currently promises that a declared legacy encoding is honoured.

Since only UTF-8 is supported, I drop that row. I don't turn it into a nullptr rejection row, because I don't want to fix how declared non-UTF-8 input behaves. Whether the parsing code itself needs to change still needs a look. The "not UTF-8", undeclared-entity and two-top-level-element rows stay as they are. Together with the UTF-8 rows, they keep the supported behaviour covered.